MainWindow's internal widgets and timers are declared public, so tests and the benchmark reach into its fields directly. That blocks hiding its internals. The tests and benchmark still need to get at specific controls, but through a narrow, stable way.

Right now the test fixture and the benchmark reach straight into MainWindow members such as ComTerminal1, titleClock and lockWatch. That only works because those members sit in the public section. I want to move them behind private. The window gets accessors for the input boxes, output buttons and output indicators, and kResetMessage and showEvent move back to where they belong. Everything else is looked up by object name with a FindChild helper. I could add a getter for every widget instead, but that widens the public surface again. A name lookup keeps the class closed and only depends on objectName, which the widgets probably already carry. LineLostBox has no name yet, because it is created lazily, so I give it one when it is built.

In the test fixture I add a small templated Child<T>(name) that calls FindChild on form.get(). I also pull in the headers the tests will now name directly: ComTerminal, IntroLayer, LockScreen, QFrame, QMessageBox and QPushButton. Lookups can fail silently and return null, so tests should assert that a child is found before using it. LineLostBox only exists after the line is lost, so a test should look for it only after triggering LineLost. I still need to check that every name the tests use is actually set on its widget.